When a photo with transparent areas is selected in list mode, the preview pane beside the list does not show those areas over white, the way the list's own cells do. The preview should show transparency over white, so the two views match and the preview reads as part of the list view.

The preview view builds an ImageCanvas and gives it an empty geometry. It never sets a background for it, so transparent pixels in a selected image probably show whatever the canvas draws by default. The large view is meant to use a light checkerboard, and the existing test TransparencyShowsOverALightCheckerboard checks that. The list's cells show transparency over white, so the preview next to them looks out of place. The smallest fix is to call canvas->SetBackground(Qt::white) in the CSarvo_PreView constructor and leave the shared canvas default alone. That keeps the large view's checkerboard as it is.

For the test, I'll extend the existing transparency test. It already saves clear.png, transparent on the left half and opaque red (200,0,0) on the right. The new part starts in list mode, selects that row, settles, and grabs PreviewPane()'s CanvasRect. It first asserts the grab is at least 16 pixels wide, then checks that a pixel near the left edge is white and one near the right edge is the red. The opaque-alpha mask is OR'd in before comparing, since the grab's alpha may vary. The large-view checks run afterwards, unchanged.